When a scanned file's name is not valid UTF-8, the JSON, SPDX and CycloneDX outputs escape its stray bytes as \u00XX. The result is valid JSON, but the real name cannot be recovered from it. Consumers need a way to get back the exact original bytes of such names.

Today json_escape copies ASCII unchanged and writes any byte that is not part of well-formed UTF-8 as \u00XX. The output stays valid JSON, but a reader decoding that string gets code points U+0080–U+00FF, not the raw bytes, so the path is lossy. I don't want to change that escaping, because ordinary names must stay byte-identical. Instead, for non-UTF-8 names only, I'll add the exact bytes as standard padded base64 next to the path: a path_bytes field in the JSON lines, a comment in the SPDX file entry, and a tarsil:path_bytes property in the CycloneDX component.

That needs two helpers declared in this header beside json_escape. is_valid_utf8 reuses the same utf8_sequence_length check the escaper uses, so "valid" means exactly "escaped without loss". base64 handles 1- and 2-byte tails with "=" padding. Tests should cover the empty string, lengths 1, 2 and 3 for padding, a stray 0x80 byte, a truncated multibyte sequence, and a plain ASCII name, which must produce no extra field.